The test of how a window's message is ordered against what the host just sent covers only three host messages (a note, a program change, a parameter) against five window messages. It says nothing about on-screen keys, the on-screen mod wheel, a bank transfer's request, a host note-off or a host mod-wheel move. An on-screen key or wheel could overtake the host's message on the same key or controller and leave the synthesizer silent or at the wrong value. A transfer request could also be held back for no reason. The test should pin down exactly which waits are needed, and that each pairing ends with the synthesizer where the window and the plug-in are.

The test sets a latency of 20 ms. The host plays a block, and 5 ms later the window sends something. The test then checks when the window's message reaches the cable and where the synthesizer ends up. Right now the expected wait is an inline boolean: the message waits behind a program change, and behind a parameter message unless it is a globals request. That rule has only two inputs. It cannot express the kinds I now want to cover: the host's note-off and controller 1, and the window's on-screen key, on-screen wheel and a bank transfer's request. Alongside this, the sender is gaining a lane argument, so each message's wait can depend on what kind of message it is.

I'm going to move the rule into a small function that switches on the window message. A transfer's request waits for nothing the host sends, because holding a long transfer behind host traffic gains nothing. The globals request waits only behind a selection. The on-screen wheel waits only behind the host's controller 1. The on-screen key always waits, because every host block plays note 60 on channel 0, either on or off, and that is the key pressed on screen. The row click, knob, edit-buffer dump and edit-buffer request keep their old rule of waiting behind a program change or a parameter. A switch with a case for every value is clearer than stretching the boolean, and the compiler will warn me when a new kind is added.

The end-state helper currently returns a tuple of bank, program and value of parameter 5. I need a fourth field for controller 1. Adding a fourth element and reading it with std::get by index would be hard to follow, so I'll turn it into a plain struct with named fields that all default to -1. Bank select and program change still clear the parameter value while keeping the others, including the wheel. A three-byte controller-1 message sets the wheel. The test then expects the wheel to be at 100 whenever the window moved it. That is the check that would catch the on-screen wheel being overtaken by the host's 0.

For the key, the assertion is that note 60 on channel 0 is still sounding in cable order. I'll use the existing notes-sounding helper on the cable's bytes. The dangerous row is the host's note-off of the same key: if the on-screen note-on got onto the cable first, the host's note-off would silence a key that is still held on screen. After checking, I release the key so the keyboard holds nothing when it goes away. The host block now builds its first byte from the note-off choice: status 0x80 with velocity 0, or 0x90 with velocity 100.

To drive these paths I need a real keyboard widget built on the test's state, so I'll construct a KeyBrd in each iteration. I'll press key index 24, which is note 60 in octave 3, and move the wheel with setWheelValue(100, true). The transfer's request goes through sendRequest with 0x05. The knob's own time still adds the latency, and every other window message leaves at once unless it waits. The trace names need entries for the new kinds so that a failure says which pairing broke.

Together, the two checks per pairing pin down that each window message waits no longer than it must, and no less than keeps the synthesizer in step. The first compares the time of the window's first message with its own time, or the later of its own time and the host block's time plus latency. The second covers the end state: bank and program, parameter 5, wheel, and the held key.